When a file manager opens a document while the program is already running on the same data folder, the second start only asks the first to come to the front, and the document is lost. The running program should open the handed-over document instead. Requests that are garbled, use a relative path, or carry no path should be dropped without opening anything.

Today a second start that finds the lock held sends the single "raise" line, and the first instance answers "ok" and emits raiseRequested. Its reader caps requests at 64 bytes and drops anything that is not exactly that line. There is nothing to carry a document. I will let start take an optional file and send "open " followed by the absolute path as UTF-8 in Base64 on one line. Base64 keeps spaces, parentheses, non-Latin names and newlines from breaking the line protocol. The cap has to grow to 16 KiB so long paths fit. The reader will keep a connection open while the buffer could still become either request and abort as soon as it cannot. On a full line it decodes the path and emits the new openRequested signal with it. Changing the raise signal to take an optional path would muddle two different intents, so I keep them separate.

The cases to pin down in the test are these. An absolute path with Chinese characters, spaces and parentheses must arrive exactly once and unchanged. A relative path must be refused, because the sender always resolves to an absolute path, so a relative one is not ours. Text that is not Base64, and an empty payload, must close the socket and emit nothing. The test talks to the server directly over QLocalSocket so the protocol itself is covered, not only start.